The migration/copy test checks that an entry's opened_at timestamp survives the transfer. It truncates the value to an integer, so any fractional seconds are lost and a lossy copy would still pass. The check should compare the full timestamp, fractions included.

At present the test reads opened_at for entry e4 with to.scalar, which apparently yields an integer. It compares that against qint64(source.clock.now() - 30). So both sides are cut to whole numbers. Timestamps now probably carry sub-second precision: the clock's now() looks like it returns a floating value, so the expected value keeps its fraction too. If the copy rounded or dropped the fractional part, this comparison would not catch it.

I'll read the column through to.text and convert with toDouble. I'll then compare against source.clock.now() - 30 without a cast. Reading it as text sidesteps whatever integer coercion scalar does. QCOMPARE on doubles uses a fuzzy comparison, so tiny representation differences are tolerated. A drop of the fractional part still fails. The test should pin down that the fraction survives the copy intact. Whatever produces opened_at probably already stores a real value, but that needs a look.